The paired benchmark's raw SQLite and PostgreSQL clients each carry their own hand-written loop that runs a query and gathers every row into a table of strings. Other benchmark programs need the same raw fetch, and keeping separate copies means they can drift apart in how they read column text and lengths. The benchmark should use one shared way of fetching raw rows from either backend, so that results stay comparable across benchmarks and the fetch behaviour is fixed in one place. The rows a fetch returns must not change.

Today RawSqlite::fetch prepares the statement with sqlite3_prepare_v2, steps through the rows, and builds each cell from sqlite3_column_text with the length from sqlite3_column_bytes, using an empty string when the text pointer is null. It then finalizes the statement. RawPg::fetch runs PQexec and copies each value with PQgetvalue and PQgetlength over PQntuples by PQnfields, then clears the result. Both return a Table, a vector of string vectors. None of this is specific to this benchmark, so it is worth moving into a shared support header that other benchmark programs can include as well.

I plan to put the two loops behind free functions in a tavlo_bench namespace, sqlite_fetch taking the sqlite3 handle and pg_fetch taking the PGconn, both returning a TextTable. Locally I alias Table to TextTable, so multi_insert, the insert methods and every caller that uses Table keep compiling unchanged. Another option is a small base class or template shared by the two client structs. But the clients differ in their handles and in their insert logic, and only the fetch is common. A plain function per backend keeps RawSqlite and RawPg as they are and simply forwards to it.

The behaviour has to carry over exactly. For SQLite, a NULL cell still becomes an empty string, and the byte length is still taken from sqlite3_column_bytes, so embedded bytes survive. For Postgres, the length still comes from PQgetlength rather than from strlen. Neither version checks whether the prepare or the exec succeeded. I do not want to add error handling in the same move, because that would change what the benchmark measures and reports. Any cleanup of that belongs in its own change.

For testing, I mainly need the paired benchmark to build and to produce the same row contents as before against both backends. If the support header gets a test of its own, it should cover a NULL column coming back as an empty string, a value with an embedded NUL keeping its full length, and an empty result returning an empty table. It is probably also worth checking whether other benchmark sources still define their own Table alias or copy of these loops, and moving them to the shared functions too.